The calculation sheet assumes every fee table counts eligible costs in euros and that every kind of work has the same nine work phases, with only the caption of row 8 varying. Newer HOAI editions also have fee tables that count area in hectares or settlement units, and some kinds of work lack some phases. The basis field and its caption need to show the right unit. Each phase row needs its own caption, and a row the kind of work does not have should be hidden, so the sheet and the printed breakdown match the law.

Today the sheet exposes three static caption helpers: phaseCaption, objektueberwachungCaption and bauoberleitungCaption. It has a single lbLP8Text field, because only row 8 swaps between "Objektüberwachung" and "Bauoberleitung". The basis is edKosten, formatted only with m_costsFormat, which is the regional currency pattern. The breakdown prints the fixed label "Anrechenbare Kosten gem. HOAI / DIN 276". None of this can express a table keyed by hectares or Verrechnungseinheiten, or a kind of work whose phase list differs.

I am giving every row a caption field, lbLP1Text through lbLP9Text, plus an lbLPText array alongside lbLP, edLP and edLPEUR, so code can loop over rows. An empty caption means the row does not exist for that kind of work, and the window hides it. That seems cleaner than adding ever more special-case static captions. For the basis I am adding a read-only lbKosten text field and a static basisCaption(BasisUnit). I also add setBasisUnit, which switches edKosten between the currency format and two new formats held on the sheet, m_hectareFormat (ha) and m_unitsFormat (VE). Then I set the caption to match. BasisUnit comes from TableCatalog.h, so the header includes it. The constructor seeds lbKosten with the Euro caption and fills the row captions with the classic phase names, so the sheet reads sensibly before any table loads.

The breakdown now takes the label from lbKosten.text(), so its basis lambda must accept a QString. The fee computation has to call setBasisUnit and fill or clear the captions when the kind of work changes. Its out-of-range warning should name area or units as appropriate. Tests should pin down several things. Switching to a hectare table changes both the caption and the displayed format of edKosten. Switching back to a euro table restores currency. A missing phase yields an empty caption. The printed breakdown uses the current basis label.